Money is always kept and shown to two decimal places, as if every currency had cents. That is wrong for currencies such as the Japanese yen, which has no minor unit, or the Kuwaiti dinar, which has three digits. A yen invoice or expense can keep half a yen, and a dinar amount loses its last digit. Stored amounts, invoice totals, the inspector fields and the year-end export should all follow the profile currency's own number of digits. Then a yen or dinar business gets books that agree with its money.

Today the money rule rounds to the cent everywhere. An expense goes through toCent when it is added or edited. invoiceTotals takes only the invoice. The amount field in the year-end package and AmountRow's display take only a number. Nothing in that path knows which currency the profile uses, so every figure is forced to two digits no matter what the currency is.

The cause is that the precision is built into the rounding itself and is never read from the currency. So the fix is to let each step that rounds or formats money take the currency: invoiceTotals, the expense storing in AppState, YearEndPackage::amountField and AmountRow::setValue. The number of digits comes from a lookup, minorUnitDigits(currency), and rounding goes through roundedTo(value, digits). The lookup should live in one place, not as a table of special cases scattered across callers. I will also look at whether toCent is still needed anywhere once its callers pass the currency.

One tempting shortcut is to keep two digits in storage and only round for display. I reject it, because the books, the screens and the export would then disagree: the ledger would add up half-yens that no screen shows. Amounts should be stored at the currency's precision, and invoice lines rounded before they are summed, so every surface reads the same figures. The export is a special case. It keeps writing at least two digits for yen, which means 1234567.5 becomes "1234568.00", while dinar gets three digits.

Edge cases need care. Negative values must round away from zero, so -0.125 USD becomes -0.13 and -0.5 JPY becomes -1. A value that rounds to zero must not keep a negative sign, which the signbit check covers. A binary value just below a half, like 2.675, must still round up. An older file may hold yen with cents, and the inspector should show it whole. A huge value such as 1e20 yen must still export without scientific notation. The invoice overflow guard near 10^13 has to keep working with the extra currency argument.

Other code has to change too. Every caller of invoiceTotals has to pass state.profile().currency, including the ledger test and the overflow test here. The invoice view and the PDF need to format with the currency's digits; dinar shows as "KWD 1.235" with a non-breaking space, so PDF text checks should simplify whitespace. Any UI that builds an AmountRow has to hand it the profile currency.

The tests should pin down the behaviour per currency. In this file, the expense test becomes data-driven on the currency: it sets the profile currency, then checks the stored amount, the ledger mirror and the saved file after an edit, using roundedTo with minorUnitDigits to get the expected value. It keeps the USD rows and adds whole yen (1234.5 becomes 1235) and fils of a dinar (2.6745 becomes 2.675). The test is renamed from "ToTheCent" to "ToTheMinorUnit" so the name matches what it checks.